When the store is set up in the background, the app's launch goes on without waiting for it. If the file cannot be opened, the launch carries on over a store that cannot be used, and the failure only shows up later. Anyone waiting on the opened-at version is also told 0 before the failure has been reported or the store has stopped taking work. The app's launch should wait until the store file has been opened and checked. When the file cannot be opened, the failure should already have been reported by then, so the app stops cleanly before it builds on the store.

Right now `open()` hands the store thread a closure, `openAndSetUp`. If `openConnection` throws, that closure sets the `openedAtVersion` promise to 0 at once and rethrows. In the background path the catch only runs after that, calling `refuseWork()` and then `setupFailedInBackground`. So a waiter on the shared future wakes with 0 while the store still takes work and before the callback has said anything. That makes the future useless as a "ready or reported" signal. I want the app constructor to block on it before launching, and it can't do that safely today.

I'll take the 0 case out of `openAndSetUp` and let each caller set it after it has dealt with the failure. In the background lambda I record whether `core->connection` was set before handling the error. I call `refuseWork()` and the callback, and only then set 0, if the file never opened. The connection check matters because `setUpConnection` can throw after the version has already been set, and setting the promise a second time would throw. This relies on `core->connection` staying null when `openConnection` throws, which probably holds because the assignment never happens; I should confirm the member starts out null. The foreground path gets the same guarded set of 0 before it passes the message back. Both enqueued lambdas now need to capture `openedAtVersion` and `core`.

Next I add `waitUntilOpened()`, which waits on the shared future without reading its value, and document it in the header. `TarnwickApp` calls it on the custom managed context right after the engine is made, so an unusable store stops the app there. Tests should check these cases with background setup. On an open failure, `waitUntilOpened()` and `openedAtVersion()` return only after the callback has run, and the latter returns 0. A failure after opening reports through the callback and does not throw from a double set. The foreground path still returns the error message.